Two problems at the table. When another member sits down, the seat list greys out my auto-play and reserve buttons even though the round had made them usable. Separately, when a player leaves a seat, or the seat passes to someone else in one seat list, their chat and emotion bubbles stay over the empty seat until their time runs out. A seat list should leave my auto-play and reserve buttons as the round set them. A departing player's bubbles should vanish at once, while my own bubbles stay.

In OnSeatList, for the member's own seat, I currently call EnableToolButtons(true, !m_SeatFilled[seat]). Once my panel is filled, every seat list therefore disables auto-play open and reserve, overriding whatever the round decided. The fix is to split the bar's call so that rules, settings, emotions and miracles can be enabled on their own. When the panel is filled I touch only those four. Before it is filled I keep enabling all six. I restructure the loop body as an early continue so the two branches read clearly. The tool-bar test should check that enabling the four alone leaves the pinch-open and reserve buttons exactly as they were, whether they were usable or grey.

For the bubbles, CleanSeatInfo is the natural place because it already clears the seat's panel and effects. I probably reach it both when the seat empties and when a different player takes it, which I should confirm. PhraseCtrl and EmotionCtrl each need an immediate per-seat hide that their Tick can reuse. The emotion version must also free the busy flag so the next player's bubble can show. Both should ignore seats outside 0 to 3. A frame-level test should cover both ways of leaving: the seat's phrase and emotion text go invisible, the seat is not busy, the panel no longer shows the old player, and my own emotion bubble at my seat keeps showing.